Reading a settings file, score table or saved game will open anything at the given path. A device, pipe, folder or huge file can hang the game or exhaust memory. A name with a line feed in it breaks the file's line layout. Non-Latin names are lost because everything is read and written as Latin-1. Interrupted writes also leave temporaries behind. Reads should be limited to plain files of sane size. Names should survive in any script, and older Latin-1 files must still read correctly.

Today the header declares only writeFileAtomically and readWholeFile. ItemReader::fromFile opens the path with QFile, takes readAll and decodes it as Latin-1. So /dev/zero or a fifo blocks or grows without bound, and a folder path just yields nothing. The saved game writes the user name raw with toLatin1, which silently mangles any name outside Latin-1 and lets an embedded newline split one item across lines. My plan is to make readWholeFile refuse anything that is not a regular file of at most LargestReadableFile bytes, which I set to 1 MiB. Exactly that size still reads. On refusal the output argument stays untouched. ItemReader should read through readWholeFile rather than opening the file itself.

For text, switching wholesale to UTF-8 would misread old Latin-1 files. Instead I decode line by line: a line that is valid UTF-8 is read as UTF-8, otherwise as Latin-1. That way a mixed file reads as written. Names have control characters turned into blanks before they are written. I also add a sweep for stale temporaries. It must remove only our own suffixed names older than the age limit and leave fresh ones and unrelated files alone. Tests should pin down each of these behaviours, plus the case where a full disk makes writes fail and leaves the old file whole with no temporary left behind.